Each roster fragment that arrives from the server is copied when it is handed to the contact list, even though the session never uses it again afterwards. Large contact lists make this copy wasteful. The list should take ownership of each fragment without an extra copy.

In OnListPart I build a local CSnacRoster, unpack the frame into it, and pass it to list.TakePart. If that returns true, ListComplete runs. The local part is never touched after the call, so any copy made there is pure overhead. A roster fragment probably carries a collection of entries, and duplicating that for every fragment adds up on big lists. Moving the local into the call is the direct fix, and it is safe because nothing reads part afterwards.

The move only helps if TakePart accepts its argument by value or by rvalue reference. I still need to check that overload in the list model and change it if it takes a const reference, and also check any other callers of TakePart. I also need to include <utility> for std::move. A test should confirm that fragments are still accumulated, that completion still fires when the final part arrives, and that a frame which fails to unpack is still ignored.